The routine that the pause-menu save calls has a name that undersells what it does. Besides writing the save file, it reads the pilot's saved-missions list and gives the save a new numbered name. It then adds an entry to the list and points the settings at the new file. It also refuses the whole thing when the list cannot take it. Readers of the flight code and of the tests take the current name to mean "write the flight to disc" and miss the list bookkeeping. The routine should be renamed after what it really does, with its behaviour unchanged.

Today `missions_save_flight(start_hour, start_minute)` does more than save a flight. Outside a Control Center run, it first reads the pilot's own list from the pilot file named in `settings_block.pilot_file_path`, so that list's entries are kept. It takes the list's counter and names the save from it, as in `00010001.sav`. It writes the save, and only then rewrites the list with a new entry carrying the theater, the save path, the mission file, the date, the start time and the "still incomplete" text. It leaves `settings_block.save_file_path` naming the new file. When the list is full, a name does not fit its field, or the disc refuses the save or the list, it returns false. In that case the list, the settings and the saved folder stay as they were.

The name hides most of that. In `flight_state_step` the call reads as "save the flight, or show a refusal". A reader then wonders why a plain file write would be refused for a full list. The header comment already describes the routine as adding to the saved-missions list, so the name is the part that is out of step. `missions_add_saved_entry` fits what the routine does, and it fits next to the other list routines such as `missions_write_saved_pilot_file` and `missions_clear_saved_list`.

I considered keeping the old name as a thin wrapper, or adding the new name as an alias. Either would leave two names for one operation and keep the misleading one alive in new code. Nothing here needs a transition period, so a straight rename is simpler. I also considered splitting the routine into "write save" and "add entry". The ordering matters, though: the save goes to disc before the list, and a failed save leaves the list alone. The tests check both. Splitting the routine would push that ordering and its rollback onto every caller, so the body stays as it is.

The rename has to reach the declaration in the header, the definition, and the call in `flight_state_step` that shows `menu_show_save_refused()` on false. I still need to search the whole project for any other caller, script binding or documentation that uses the old name, because a missed caller would fail to compile. The header's doc comment already talks about the list, so it needs no rewording.

No behaviour changes, so there are no new edge cases. I still want to keep the existing ones covered under the new name. A save is added under a fresh name from the counter. A list this run has not read is read first, and its entries are kept. The counter is written past four digits, so `9999` becomes `10000` and then `10001`. A pilot without a list gets one starting at `0001`. A save the list cannot name is refused, with the pilot file and `save_file_path` unchanged. The list on disc does not yet show the new entry while the save's module writes run. A save that fails under a small file-size limit returns false and keeps the path and the count of 2.

So the tests change only in the name they call. Each `ASSERT_TRUE`, `EXPECT_FALSE` and the forked size-limit case switch to `missions_add_saved_entry` with the same arguments and expectations. If they pass unchanged otherwise, that confirms the rename altered nothing but the name. I will rebuild the whole project so that the compiler finds any caller I missed.